When memory runs out during an update, the engine can leak a std::bad_alloc to the caller, or it can lose or half-install updates the background worker has already prepared. Running out of memory should refuse the update with an ordinary error. Prepared updates should never be dropped or reordered, and the engine should stay consistent.

Today the worker stores finished results in a std::vector. It appends with push_back under the lock after preparing, and that append can allocate and throw on the worker thread. take_prepared hands the whole vector out. If the caller then fails partway through installing, there is no way to return the rest, so they are lost. release pushes onto the job deque and can also throw.

I'm switching to std::list so each element can be allocated up front. submit already allocates, so it also emplaces a one-element slot inside the Prepare job. When preparation finishes, run() moves the result into that node and splices it onto prepared_, which allocates nothing. Reserving vector capacity would be awkward, because the number of outstanding results moves around. give_back splices unconsumed updates back to the front, ahead of anything prepared since, which keeps submission order. The caller side still needs a look so it actually calls give_back. release catches bad_alloc and lets the parts be destroyed on the caller's thread instead. Tests should inject allocation failure and check three things: the submission order is kept, give_back puts items back at the front, and the entry points return the refusal error instead of throwing.